Each test double for a reference frame copies the same block of boilerplate. Name, id and registration getters, null transformation and base-frame accessors, an empty origin, zero angles, and pass-through setters for orientation and free vectors are all written out again in every fake frame. Adding a pure virtual to the frame interface means editing every double, and the copies can drift apart. I want the test frames to state only what makes them different, such as offsets, refusal or counting, while behaving exactly as they do today.

Right now TTestFrame derives straight from TVReferenceFrame. It keeps its own fName and reports a hard-coded id of 16 with IsRegistered false. It overrides GetOwnTransformation and GetBaseFrame to return nullptr, leaves GetOrigin empty, and sets both angles to TAngle(0.0). SetOrientationMatrix and SetFreeVector simply store the value on the attribute. TKindZeroFrame repeats almost all of this, and it also has IsGraphFrame returning false and both Convert methods returning false. Only a few members in each class carry test meaning: the kind-0 position handling, the translation, Refuse, the conversion counter, and the call counters in the other double.

I plan to move the shared defaults into one stub base in common/stubframe.h. It takes a name and an optional id, and both doubles derive from it. TTestFrame passes its name to the base constructor and drops fName. TKindZeroFrame passes "TestKindZero" and -1. I prefer this to a macro or a mixin. A plain base class stays readable, and each double can still override whatever it needs. TTestFrame keeps IsGraphFrame true and its own ConvertVector and ConvertPosition. TKindZeroFrame keeps its counting setters.

The details need care, because the defaults now live somewhere else. TTestFrame no longer gives an id, so it reports whatever the base uses by default. If any test depends on the old 16, I should check that default or pass 16 explicitly. The base's SetOrientationMatrix and SetFreeVector must still write the value onto the attribute, since TTestFrame no longer defines them. IsGraphFrame should default to false and the Convert methods should refuse, so that TKindZeroFrame behaves as it does today. The existing transformation tests should pass without changes. A small check on the reported name, id and the pass-through setters would pin the base's behaviour down.